A word-list result holds its key-words part only as an opaque generic list plus a raw 2664-byte settings block kept as read. Because of this, the result cannot carry real key words, for example the key words of one word list against another after two word lists are compared, and code cannot reach those settings in any typed form. I want the word-list holder to own a proper key-words list whose Settings are that block, and to let callers read and replace it. Results saved in the older layout must still open, and a result that is read and then saved again must produce the same bytes as the file it came from.

Right now T_WholeWordlistHolder declares fKeywordsList as a TTXBaseLemmaMatchCapableList and keeps keywords_settings_block, a vector of kKeyWordsSettingsBlockSize (2664) zero bytes. In ReadListsOfType it reads the list stream, then copies 2664 bytes into that vector without interpreting them. SaveToStream writes the list and then the vector unchanged. So nothing can place actual key words into a word-list result, and the settings exist only as a blob. To support comparing two word lists, the holder needs to own a TKeyWordList, expose it through KeywordsList() in const and non-const forms, and accept a replacement through SetKeywordsList.

I will change the member to std::unique_ptr<TKeyWordList> and make sure it is never null. A private NewKeywordsList builds an empty list whose settings are all zero, which matches the current zero-filled default. The settings block will be the list's own Settings instead of a separate byte copy. On save I encode it with EncodeKeyWordsSettingsBlock into a kStoredKeyWordsSettingsSize array, and on read I decode it into the new list. Because of that, the local kKeyWordsSettingsBlockSize constant in this header becomes unnecessary. SetKeywordsList has to reject a null pointer with std::invalid_argument. It also has to register the new list with the holder in place of the old one and point the holder of both the list and its statistics list at this holder. I could keep the raw block alongside a typed list, but then two copies of the settings would exist and could drift apart.

In its own form the list is stored as a reserved byte, then the list stream, then its statistics list. Existing files do not have this form: they store only the bare list stream, which starts with an Int32 formula count, an Int32 heading count and a list-type byte. ReadKeywordsPart therefore looks at the first nine bytes without consuming them. It treats the data as bare when the formula count is 0 and byte 8 equals kKeyWordListType, and reads it with ReadBareListStream; otherwise it calls ReadFromStream. In the new form, a zero first word means the reserved byte is 0 and the formula count starts at 0, so byte 8 is the high byte of the heading count, and that byte is 0 for any realistic count. The type value 1 therefore cannot match. A reader that is short on bytes must fail the check rather than misclassify the data. I will also update the header comment on the file layout to describe both forms.

Producing identical bytes on a second save depends on more than this. ReadListsOfType marks the number-of-texts figures as checked, so a read result would save differently from a freshly built one. In the save path I set n_texts_checked to true only while the word list is written and restore the in-memory value afterwards. Separately, the key-word sort code no longer needs some ICU helpers; that cleanup belongs to another file.

For tests, I will build a few different jobs, save each, read it back and compare entries, the statistics count and the notes. Then I will save what was read and require the two files to be byte-for-byte identical, reporting the first offset where they differ. I also want a test that reads an old-layout file, one that replaces the list, and one that checks a null argument throws.